The fuzz check for the AutoCAD execute text is too weak. It checks only lengths, the opening words and the trailing space, so a misplaced or wrong character in the doubled path would pass. It also cuts the input at the first NUL before calling the builders, so it never tests what they do with a path that holds one. The check should compare the whole text against an independently built expectation and feed the builders the raw input.

Today the fuzzer cuts the input at the first NUL, runs doubleBackslashes on what is left and checks only that the result is longer by the number of backslashes. For executeText it checks the total length of 34 plus twice the literal, the "(setq U:USELOAD1KOVA \"" prefix and a final space. Any output with the right counts passes, even one with backslashes doubled in the wrong places or a broken middle such as the "\")(load \"" join. Because the input is cut first, what the builders do with an embedded NUL is never tested, though the text is probably sent onward as a C string.

I want an exact comparison against a reference that works differently from a plain character count. ReferenceLiteral splits the path at each backslash with find and joins the parts with two backslashes. It takes the path up to the first NUL, and the expected text is spelled out in full from the fixed words and that literal, twice. Then I pass the raw input, NULs included, to both doubleBackslashes and executeText. That pins down that each one stops at the first NUL. I still need to check that the builders really do this; if they read past a NUL, they have to change too. Edge cases the fuzzer should reach are an empty input, a leading NUL, input with no NUL at all (find gives npos, so the whole input is kept), runs of backslashes and a trailing backslash. The <algorithm> include is no longer needed.